The benchmark's per-model byte count still reports a heap figure taken from malloc_usable_size plus one glibc header word per block. Model records no longer come from malloc, so that figure is meaningless. The count should report only the bytes records and texts ask for, and how many blocks there are.

Today the counter's block() does three things for every record and text. It adds the requested size to records, adds malloc_usable_size(pointer) plus sizeof(std::size_t) to heap, and bumps blocks. The glibc comment beside it explains that header word. Records now come from the record-chunk allocator: operator new carves them from large aligned chunks and gives them no header. Their pointers therefore are not malloc blocks, and asking malloc_usable_size about them is invalid. Texts may still be malloc'd, but a heap total covering only part of the blocks would mislead.

I could instead model what the chunks cost per record, by rounding each size to its 8- or 16-byte alignment. But the real footprint is whole chunks taken from the system. record_blocks_mapped() probably measures that better at the bench level than this counter can. So I am dropping the heap field, the <malloc.h> include and the pointer use, and keeping records, blocks, faces and halfEdges. Whatever prints or compares heap still needs a look. A test should pin down that records and blocks stay the same for a known model.